A saved picture of the window leaves the spot where the span combobox sits empty, so the number of frames shown, which should follow "表示ﾃﾞｰﾀ数", is missing from saved images. The canvas itself should carry that span number in the combobox's place, so every saved picture shows it.

drawSpanText now writes only the span in seconds, at a fixed x near the right edge of the layout. The frame count appears only in the span combobox, which is a widget lying over the canvas. A saved picture is taken from the canvas alone, so it has a blank where the combobox stands. I'll have drawSpanText also write framesPerColumn times kOverviewColumns in "%6d" at the combobox's position. That position is layoutWidth minus 2 minus 10 or 9 units, depending on whether unitW is under 8, plus half a unit, and it uses kStatusStyle. In the window the combobox covers this text, so nothing changes on screen.

Doing this inside drawSpanText means every caller that redraws the span, such as a combobox close-up, also updates the number, and no separate path is needed. The header comment needs a line about the added text. A test should compare the picture against the combobox's current text drawn at combo.x() plus unitW/2, with y = 3, both before and after the selection changes. Blank-not-zero behavior with no file still needs a look.